In generated native functions, every read of `this` goes back to the runtime's shared `this` slot, so the value has to be re-fetched after each call. A function that reads `this` should take it once, on entry, into a local the C++ compiler can keep in a register. Functions that never read `this` should pay nothing.

The emitter currently writes the literal text `__qor_this` in two places. One is the ThisExpression case of emitExpr. The other is emitHeldObject, which builds `JsValue __o = __qor_this;` when `this` is the object of a member call. Since `__qor_this` stands for the runtime's shared `this` state, a compiler probably cannot assume it survives a call, and so reloads it each time. I'll route both places through a single member string, thisText, which defaults to `__qor_this`. Inside a native function whose scope has readsThis set, it can point at a local `__qor_self` that is copied from js_rt_this on entry.

Scope analysis has to mark readsThis on the current function only. That way an inner function's `this` stays its own and the outer function does not copy. The body emitter needs to set thisText and restore it around each native body; that still needs a look. Tests should check that `this.m(this)` lends `__qor_self` twice, and that nested functions produce exactly one entry copy. They should also confirm that `__qor_this` no longer appears in native bodies.